The main-window tests for navigation and outside programs mostly call the window's click handlers directly, such as the calendar and online-update handlers, on a main window that is signed into but not shown. A user never works that way. A menu entry could be unwired, hidden or broken and these tests would still pass. The 帮助手册 entry has no test at all. The tests should act on a shown, signed-in window through its named actions and buttons. 帮助手册 should also be covered: it hands the help file in the program folder to the desktop, and when that file is missing it does nothing and says nothing.

Right now most of these tests sign in with signIn and then call methods such as Frm_shopmanage->NWNLClick() or NZXSJClick() directly. That runs the handler body and skips the thing that connects a menu action or toolbar button to that body. The guide-button test in Navigation is the exception. For each entry it looks up a QAction by objectName and triggers it, falls back to a QAbstractButton and clicks it, and calls ADD_FAILURE naming the entry when neither exists. That loop is the right shape, but it lives only inside one test.

I want that lookup as a fixture helper, use(name), so every test presses entries by object name in the same way. The guide loop then shrinks to a call per entry. The calendar test presses "NWNL" and the update test presses "NZXSJ". Keeping the failure on a missing name matters. If use silently did nothing, the calendar case "missing: not reported" and the new help case "no file: nothing opens" would pass for the wrong reason when the object name is mistyped. Alongside that, signIn becomes showSignedIn so the window is actually on screen when it is driven. The other test files sharing the fixture move the same way, so the helper belongs in the shared fixture rather than in this file.

I considered simply keeping the direct handler calls and adding more of them. The code already shows the better path in the guide loop: going through the objects checks the wiring as well as the handler. That is the point of a navigation test. I'd rather not add a new slot just for tests either.

For 帮助手册, the entry's object name is NBZSC. The test needs to see what is handed to the desktop without a real viewer opening. UrlCatcher from tests/common is already used elsewhere for that, so I include its header here. The test goes in the OutsidePrograms fixture, because dir there already stands for the program folder that other outside programs are written into. The help test does this:
- Sign in as 超级用户 with the window shown, and start catching URLs.
- Press NBZSC with no help file present. No URL is caught.
- Write 帮助.chm into dir with writeAll and press again. Exactly one URL is caught (an ASSERT, so indexing is safe), and its local file is dir's 帮助.chm.
- script->shown() stays empty throughout. The absent file is not reported, and the present file needs no message.

Whether the help handler builds its path from the same folder the fixture calls dir still needs a look. If it doesn't, the comparison on toLocalFile will say so plainly.

Edge cases to watch: OnlineUpdateNeedsItsRight signs in through signInWith and deletes the window between the two users. With use pressing "NZXSJ", the lookup must happen on the current Frm_shopmanage after re-signing, not on a cached pointer. The refusal text 对不起，您无此权限 must still be the only message for the user without the right. In the navigation loop, the page and hint reset before each entry stays. After pressing each entry, the test still expects the hint and the current page named by the entry, with TabJMDH when the entry names no page.